Files this program reads whole, such as the text tables, ID lists, CSV imports, pending-mail lists and ini files, are each read by their own ad hoc code. Most of these places read with no size limit. A huge file, or a link to a device that never ends, can hang the program or exhaust memory. The errors they report also differ from one place to the next. Every whole-file read should be bounded and should fail in the same way, with a clear reason that says which file it was.

Today ReadTextTables opens the path with QFile and returns an empty table if the file does not exist. It refuses with its own message when open fails and calls readAll with no limit. Only the ini loader caps its read, at kMaxFileBytes + 1, and it keeps a separate check for the path being a folder. I want one shared reader that returns the bytes, or a missing state, or a failure with a reason text. Each caller then passes a limit that suits the kind of file, and here that is the ini-sized limit. The missing case has to stay distinct, because a missing text table file is normal and still returns an empty table. For any other failure I add the shared reason to the existing refuse call, which ends it with "。". I also add UnreadableText, which takes the path and a reason and wraps them in the general error text. It is probably meant for other callers in this file.

The same swap applies to the ini loader, the CSV reader (which now records missing_), the ID list check, the pending-mail log, the user-dirs reader, the service file comparison and the installer's ini writer. Tests should cover four cases: a missing file still gives an empty table, an oversized file is refused with the size reason, a directory is refused, and a normal file decodes as before.